The scroll view delegate tests are heavy for what they check. The recorder registers a separate inline lambda for every delegate callback, and each one writes out a hand-typed name, so every callback repeats the same boilerplate and the names can drift from the selectors. A whole separate test exists just to show that a slow drag ending exactly on a page does not decelerate, even though the paging test already sets up that situation. I want the same behaviour covered, with the same recorded sequences, in less code and fewer fixtures, with the file's comments kept short.

Today the recorder class is built from six inline lambdas and one named function, one per delegate selector. Each one calls record with a literal string such as "willBeginDragging" or "didEndDecelerating", and two of them also make assertions: willBeginDragging expects isTracking to be true, and didEndDecelerating expects isDecelerating to be false. record coalesces consecutive "didScroll" entries so that expected sequences do not depend on how many steps a drag takes. The literal names are simply the selector's text after "scrollView", up to the first colon, with the first letter lowered. That is mechanical, so typing them by hand is redundant and can go wrong.

I will have record take the SEL and an optional suffix, and derive the name from sel_getName. "scrollView" is ten characters, so the name is the substring from index 10 up to the first ':', plus the suffix, with name[0] lowered through std::tolower. That needs <cctype>. Every selector registered here starts with "scrollView" and has a colon and something in between, so the substring is never empty and indexing name[0] is fine. The coalescing stays the same, now written as a single push condition: push unless the name is "didScroll" and the last entry is also "didScroll".

All the one-argument callbacks (didScroll, willBeginDragging, willBeginDecelerating, didEndDecelerating, didEndScrollingAnimation) can then share one function, heard, which records and branches on the selector to keep the two existing assertions. I considered a generic function for every selector, but two callbacks have different signatures. willEndDragging has to capture velocity, store the proposed target and optionally redirect it to 640. didEndDragging has to turn its BOOL into the "(decelerate)" suffix. Those stay as named functions that pass cmd through. This matches what is being done for the touch-phase recorder elsewhere, where the phase is also derived from the selector.

For the separate page-boundary test, I will append its scenario to the paging test. The catch is state. That test ends with the delegate redirect active and the offset at 640, whereas the old test started at offset 0. So I clear m_calls, set m_redirect back to false, and drag the finger the other way, from 0 to 320 in four steps of 0.1 seconds. That moves the content back by exactly one page, from 640 to 320. The drag is still slow and still lands exactly on a page, so the expectations can stay as they are: the sequence willBeginDragging, didScroll, willEndDragging, didEndDragging with no "(decelerate)" suffix, and an offset of 320. Keeping redirect on would have sent the target back to 640 and spoiled the check. Forgetting to clear the calls would have mixed in the earlier drag's entries.

Nothing else in the fixture should need to change. The drag helper keeps its signature, and I only shorten its comment and the file header so they describe what the file covers without over-promising. The expected strings other tests compare against, including "didEndDragging(decelerate)" and "didEndScrollingAnimation", come out of the derivation exactly as before. Callers of record pass cmd from the method they implement, so the names cannot fall out of step with the registrations.

The tests should still pin down the exact delegate order for a fast drag, a slow drag and animated offsets. They should also keep the isTracking and isDecelerating checks inside the callbacks and confirm that coalescing still collapses repeated scrolls. The folded-in case must show that a slow drag ending exactly on a page calls didEndDragging without deceleration and leaves the offset on that page.